The walk-and-index test file does not match the project's formatter output in a few places: a wrapped call, a one-line loop whose body runs past the column limit, and an assertion built from adjacent string literals. Bring these lines into the formatted layout so a format pass leaves the file untouched and later real edits to it are not mixed with layout noise.

The work in neighbouring files lets the search window open entries whose recorded names the code page could not spell, and the test helpers now remove trees with wide, long-form paths. This file needs no change in behaviour; I only want it formatted the way the formatter probably lays it out. In AnsiWalk, the FormatIndexLine call is wrapped with its arguments aligned under the open parenthesis; the formatter prefers breaking after the `=` so the whole call fits on one continuation line. In the fixture, the loop over `expected` puts its EXPECT_EQ on the same line as the `for` and runs too wide, so the body moves to its own line.

The one place that needs care is the best-fit check on Ansi("Łódź"). The expected value is two adjacent literals, "L\xf3" followed by "dz", and that split is deliberate: in one literal the escape would run on into the following hex digit `d` and become a different character. The reflow keeps them as two separate literals, each on its own line, with the streamed message below them, so the compared bytes stay the same. Nothing else changes. What I check afterwards is that the same lines are expected, the same counts are asserted, and the formatter reports no further differences.